When a recurrence's weekday or ordinal mask contains only bits that do not correspond to any real day or ordinal, computing the next occurrence does not behave like the "no flags set" case. Such masks should fall back to the same next-day result, for both day-of-month and day-of-week schedules.

An existing test already shows that a day-of-week schedule without flags moves to tomorrow. The trouble is that `nextOccurrence` probably decides whether flags are present by testing the raw `weekdays` and `ordinals` masks for nonzero. A value such as `weekdays = 0x80` or `ordinals = 0xE0` is nonzero, yet it probably names no weekday and no ordinal. The code then takes the flagged path and searches for a matching day it can never find. Depending on how that search ends, it may step too far, give no date, or loop. I will mask each field down to its meaningful bits before the "any flags?" decision, so that out-of-range bits count as empty.

I could instead reject such masks when records are created or parsed. Stored records may already hold them, though, so the occurrence calculation has to cope with them directly. I still need to check whether other places read these masks with the same raw nonzero test. The test should fix both cases, `ScheduleKind::DayOfMonth` and `ScheduleKind::DayOfWeek`. Each uses a last occurrence three days back and step 1, and should give `today + 1`.